Code that works with one side of a photo pair currently picks each right-or-below field of the photo record by hand with its own ternary on a "to the right" flag. Each file also keeps its own small helpers to do this. The goal is one shared way to reach all fields of a pair side, so that choosing a side can't end up mixing fields from the two sides.

In PairHistograms, the two overlap rectangles of the first photo are chosen with two separate ternaries on bHorizontal. One reads m_rcOverlapRight or m_rcOverlapBelow, the other m_rcOverlapRightNb or m_rcOverlapBelowNb. Other files do the same thing through file-local helpers such as overlapOf, overlapNbOf, pointsOf and syntheticOf. With every site choosing each field on its own, a single slip can pair a Right rect with a Below one. The record header now gives each record a Side accessor that returns a view of references to all twin fields of one side, plus SideOf to turn a bool into a PairSide. I use that here instead of adding yet another local helper, and I read rcOverlap and rcOverlapNb from the same side.

The meaning must stay the same. bHorizontal true maps to Right and false to Below, just as the old ternaries did. rects is still a copy, so the IsRectEmpty check and the STITCH_E_GEOMETRY return behave as before. A test should confirm that horizontal and vertical pairs still give the same histograms and that an empty overlap on either side still returns STITCH_E_GEOMETRY.